When a reply fails its checksum, the receiver drops it and rescans from the byte after its start byte, but only if that start byte came in the current read. If the false start came in an earlier read, scanning restarts at the beginning of the current read. Every byte between the false start and the end of the previous read is lost. A genuine reply that began inside that span is never delivered, so a stray ACK or NAK byte on the line can cost a real response. The wanted behaviour is that after a checksum failure, scanning always resumes at the byte right after the false start byte, wherever it arrived.

Today `AssembleChunk` walks `s.RxChunk[0..n)` through a small state machine: hunt for `kAck` or `kNak`, then code, length, data, and checksum. The only memory it keeps of where a frame began is `s.RxStartIndex`, an index into the current chunk. It resets that index to -1 at the top of every call. When the checksum is wrong, it jumps back to `RxStartIndex + 1` if the index is valid, and otherwise to 0. Nothing from earlier reads survives, because `RxChunk` is overwritten by each read. That is the real cause. A frame can legitimately straddle reads, since `TRxState` exists precisely so that it may, but the bytes it spans in an earlier read are gone by the time the checksum decides they were not a frame.

So the state has to keep the bytes of the frame in progress. I add a held buffer to `TRxState`, sized for the longest reply. That is the start byte, code, length, up to 255 data bytes and the checksum, 259 in all. I fill it as I go: the start byte resets it to one entry, and every byte consumed in a nonzero state is appended. The checksum byte gets appended before the switch runs, so on failure the held bytes after the start include that checksum byte too. This matters, because that byte might itself be the start of the genuine reply.

On failure, I splice the held bytes after the start in front of whatever is left of the current read and restart the scan at zero. I considered trying to keep indexing into `RxChunk` with some offset trick, but the resumed bytes are genuinely not in `RxChunk` any more, so a local scan buffer is simpler. It is sized `kMaxReplyFrameBytes + 256`, which probably matches the chunk size; that still needs a check. The first scan copies the read into it. Each rescan drops at least the false start byte, so the work shrinks and the loop ends. The splice can also never exceed one held frame plus the rest of one read. I clamp `n` to the chunk size so a bad count cannot overrun either buffer, and I guard the append with `HeldCount < kMaxReplyFrameBytes`.

`RxStartIndex` keeps its meaning only while scan positions equal chunk positions. After a rescan, I set it to -1 for any start found, and I also clear it when a frame completes or fails. Whatever else reads `RxStartIndex` probably still works with that, but it needs a look. A line error must also drop the held bytes along with resetting `RxState`, so nothing stale gets replayed later.

The success path is unchanged in effect: it emits `CompletedFrame(s.Frame)` and carries on with the next byte. The doc comment above `AssembleChunk` needs rewording, since the old "else at the start of this read" rule no longer holds.

Tests should pin several cases. First, a false ACK near the end of one read, with a real frame starting a few bytes later and finishing in the next read; the real frame must be delivered. Second, the genuine start sitting exactly at the failed checksum byte. Third, a maximum-length 255-byte frame that fails and is rescanned without overflow. Fourth, a line error mid-frame clearing the held bytes. Fifth, a single read containing several false starts back to back, which should still terminate and emit the genuine frames in order.